Nothing checks that the function menu's button texts fit inside their buttons when the console's fonts are in use, so clipped or overflowing labels can slip through unnoticed. Every button set of the menu should be verified to show its texts in full.

The function menu test covers switching, rings, images and presses, but nothing in it looks at whether each button's text fits with the fonts the console actually uses. A label that is too wide for its button would still pass every existing check. Other windows are getting the same guard, so I want one shared helper, included here as text_fit_check.h. It sets up the console look through a console_look object, checks that the design font really took effect, then measures every text against its widget. Reusing it keeps all the windows to one rule instead of each test measuring glyphs on its own.

Function_Menu is built with a button set, and the sets hold different texts. So I loop over sets 0 to 3, build a menu with instrument_qk6151 for each, show it and wait until it is exposed, since widget geometry only settles then. Before checking fit, I confirm the design font is in use. Otherwise a fallback font could make the fit check meaningless.